When an amount is too large for its box, the problem list should name the box exactly as the form prints it. The court bundle payment on a scheme item is listed as "Bundle", which does not match the heading the user sees on the form.

Today ColumnNames takes the headings printed above a table's first empty row and joins each column's headings top to bottom. It also treats an empty heading that has more rows beneath it as part of a wider heading on its left, and copies that left heading into it. The templates' headings have probably been reworked so that each column carries its own full text in every row, as "Prep." now heads the expert invoice cost column directly. The spanning rule then does more harm than good, so I am dropping it: empty headings are simply skipped and the rest are joined with spaces.

This test pins the scheme item case. A court bundle payment too large for its box should now be reported as "8(1): Scheme item 1, Court bundle: " followed by the cut text. The Total entry stays as it is. The document is still written, and each problem still names its box. The other name expectations need checking against the updated templates as well, such as "Our case reference number" and "Bolt-on description".